The host only does work while it is serving an HTTP request. Nothing delivers an App's outbound work in the background: pending platform reports, ad reports and platform pulls. An App that goes quiet keeps its queued events forever, and retries never happen unless a request happens to arrive. The host should take delivery turns for every App that has outbound work. It should do this fairly, deliver in bounded batches and rest between turns. It should skip Apps known to have nothing due, and shut down cleanly without leaving half-recorded deliveries.

Right now the Tenant struct holds only the App config, the initialization handshake and the request-admission state (the window counters and the `active` slots). The Host tracks in-flight requests, a request-slot pool and a thread pool, so all activity is driven by requests. Outbound delivery needs its own drivers: a small set of worker threads plus one scheduler thread that decides which App gets a turn. I will keep that logic in a separate workers source file and only declare its members and state in the header. The scheduler thread takes its tenant list from `tenants_`, keeping only Apps that have a platform URL or ad placements.

Each Tenant gets per-App scheduling state guarded by its `mu`. `working` stays set from queuing until the worker finishes, so an App is never handled by two workers at once. `next` holds the earliest next turn in wall-clock Unix ms, so a rest can be set between turns. `idle_until` records how long the App is known to have no delivery work. Without it, the scheduler would open a database and query every tick for every idle App. Because requests can create work, `touched` is an atomic that request handling sets without taking `mu`, both on admission and again when the Admission ends, after the request's writes are committed. It starts true so the first tick always checks.

In central mode the workers must never create an App's schema. An App whose schema does not exist has never served a request, so I keep a set of schemas that hold `events`. I also keep the subset that holds `ad_reports`, because the due query reads that table and older schemas may lack it. Both sets are refreshed each tick under `schemas_mu_`. To avoid recomputing the schema per tick, I store it once in the Tenant as `schema`, computed with `storage::SchemaName`. That is why the header now includes the postgres storage header.

The queue is a bounded deque under its own mutex and condition variable. When it is full, the scan stops and the unvisited Apps go first next tick, which keeps scheduling fair. Tests should pin down that one turn delivers at most ten events and then rests three seconds. They should also check that no event is sent twice, that a failed pull waits out its own delay, and that closing the host waits for the workers without leaving a delivery half-recorded.